Every HTTP(S) fetch in the updater creates a fresh libcurl handle and throws it away afterwards. In one update run the manifest and every document it names are fetched one after another, often from the same server, so each download pays again for a new TCP connection and TLS handshake. That makes updates slower and adds load on the server. Fetches within one run should reuse connections where they can. Each fetch must keep all its current rules: the redirect and protocol limits, certificate checks, time-outs, deadline and size cap.

Today FetchHttp is a free function. It calls InitialiseCurlOnce, makes a UniqueCurl with curl_easy_init, sets the URL, the protocol limits, the user agent, the write callback and the other options, performs the transfer, and then lets the handle go. libcurl keeps its connection cache in the easy handle, so once the handle is destroyed its connections close too. Nothing can carry over to the next fetch. A shared curl multi or share handle could work around that, but a handle that lives as long as the run is the smaller step.

I'll split the work in two. An HttpSession interface has a Fetch method, and a CurlSession in an anonymous namespace owns one UniqueCurl. CreateHttpSession does the global init and curl_easy_init. It returns nullptr if the handle can't be created or if make_unique throws bad_alloc, which replaces the old kOutOfMemory return. Before every fetch, CurlSession::Fetch calls curl_easy_reset. Reset keeps the live connections and caches but clears every option. That is the point: a per-fetch setting such as the https-only redirect rule, the time-outs, or the write data pointer to the stack-local Download must never leak into the next request. For the same reason, the option setting moves into SetRequestOptions, which sets everything afresh each time. Fetch also clears the body first and returns kUnsupportedAddress for a null URL, since a reset handle would otherwise run with no URL set. The status mapping through StatusFromCurl and DeadlineReached stays as it is, and so does clearing the body on failure.

Callers need to hold one session for the whole run. In both the console entry point and UpdateDialog::RunUpdateOnce, a NetworkFetcher is now built once and passed into UpdateEngine, so the manifest and the documents share it. NetworkFetcher probably wraps CreateHttpSession, and the engine's constructor takes the fetcher. I still need to check how a null session is reported there, and whether the Windows side has its own session implementation behind the same interface.

Tests should pin down a few things. Two fetches to the same host through one session should reuse the connection, for example by checking CURLINFO_NUM_CONNECTS on the second fetch. A fetch with tight limits followed by one with loose limits should not inherit the old limits; in particular, a size-cap failure must not affect the next download. A failed fetch should still leave the body empty, and a null URL should give kUnsupportedAddress.